The command-line tool and the windowed program do not share one settings file. Each looks for an .ini named after its own executable. When the program's folder is not writable, each also looks in a user folder that depends on its application name. Both tools should read and write the same tidemark.ini and share the same program data folder, so settings changed in one apply in the other.

Today DefaultSettingsPath builds the file name from QCoreApplication::applicationFilePath() when the application directory is writable. It keeps the executable's absolute path and completeBaseName and adds ".ini", so tidemark-cli ends up with its own tidemark-cli.ini next to the main program's file. When the directory is not writable, the fallback is AppConfigLocation, and DefaultProgramDir falls back to AppDataLocation. Both of those derive their folder from the application (and probably organization) name. The CLI sets "tidemark" as its name, so it can land in a different folder from the window even though the file name matches. I want a fixed name, tidemark.ini, in applicationDir() when it is writable. Otherwise I use GenericConfigLocation plus a literal "Tidemark" folder, and GenericDataLocation plus "Tidemark" for the program dir. This stops the path from depending on whatever name each main() sets. It also removes the special case for a missing QCoreApplication instance.

I still rename the CLI's application name to "Tidemark" so anything else keyed on it matches the window, though the window's own name still needs a look. The header comment describing the rule must be updated too. The TIDEMARK_SETTINGS override keeps taking priority. A test should unset that variable and check that the file name is exactly tidemark.ini. It should also check that, with no application instance (QTEST_APPLESS_MAIN), the file sits in the directory applicationDir() then reports, which is probably the current directory. After the call it restores the variable.